The struct that describes one tag of the catalogue grammar is named `KlmTagSpec`, and nothing explains what it is for. Give it a clearer name and a short comment saying it holds the tag's opening and closing texts. Every user should follow the new name, and matching behaviour must not change.

The struct `KlmTagSpec` holds two C strings. `open` is the opening text. `close` is the closing text, or nullptr for a tag that itself closes an element. It is used by the `KlmTagMatcher` constructor and by `klmTagValue` in this header. Elsewhere it types the game tag table `kGameTags` and the master tag array built in `klmLoadMasterImage`. "Spec" says little about what the struct holds. I'm renaming it `KlmTagDef` and adding a one-line comment above it saying it is one tag of the catalogue grammar, with its opening and closing texts. That fits how the grammar tables read.

This is a plain rename with no alias kept. The header, the matcher and tag-value definitions, and both table declarations all switch together, so every reference moves at once. I'll search the project for any remaining `KlmTagSpec`, probably in tests too. No behaviour changes, so the existing parsing tests should pass untouched. A clean build is the real check.